When a student taps a push notification carrying a link after the root frame is already open, the link is lost. The frame's own screen sits at the top of the window and routes nothing, so the link never reaches any screen. The link should instead go to the screen the student actually sees: the top of the selected tab's navigation stack. The open frame must stay in place and not be rebuilt. Otherwise links from notifications do nothing once the app is past launch.

Today a push link that arrives while the app is inactive is probably handed to whatever is on top of the window's root navigation. Before the root frame opens, that is a launch screen, or the launch sequence's push-link router takes the link. Once `openRootFrame` has run, the top of the outer navigation is the `RootViewController` itself. It is not a `ModelViewController` with a link router, so the link goes nowhere. The screen that should handle it is deeper: `contentViewController()`, the tab bar, then `selectedViewController()`, then that stack's `topViewController()`.

I want to resolve the target by descending through the frame to the selected tab's top screen and routing there. I do not want to bolt a link router onto the frame controller itself. That would have to re-implement the tab lookup and would hide which screen really gets the link. Going to the visible screen means a different selected tab, or a screen pushed on that tab, gets the link naturally. The frame must not be replaced in the process, so the routing code must not reopen or reset the root. The exact spot in the delivery path still needs a look.

The test should isolate this path. It clears any launch push-link router with `setPushLinkRouter(nullptr)` so only the screen-level router can fire. It registers the root screens and a plain `ModelViewController` as `HomeViewController`, and installs a recording `ModelViewController::setLinkRouter`. Then it opens the frame, selects `MainTabHome` and delivers a notification with `kelo://jobdetail=4` while the app is inactive. It should pin down exactly one routed call, its screen being the home tab's top and its link text unchanged, and `rootFrameNavigation` still returning the same outer navigation. It must also reset the router and unregister the screen so later tests are unaffected.